The stock-page runner takes its own struct of options, observer, stop check and entry callback. It overlaps with what the rest of the batch code passes around for a run. I want the stock runner to use the batch's shared run context so callers and tests build one kind of value, not two.

Today the StockRun header declares a StockRun struct. It holds a BatchOptions reference, a BatchObserver reference, a `stopping` function and an `enterFile` callback. That header includes BatchConverter.h to get those types. StockPages and RunStockPages both take that struct, and StockPages keeps a `const StockRun&` member. The same four things describe any batch run, so I am moving to the shared RunContext from batch/RunContext.h. I am not adding a conversion from one struct to the other, because that would keep two names for the same data.

The StockRun header then includes RunContext.h instead of BatchConverter.h. Because of that, files that got entry helpers or SheetContent through that chain now need their own includes. In this file that means adding BatchEntries.h. The runner, another batch source file and the tests need BatchEntries.h and card/SheetContent.h where they use them. The tests now build a `batch::RunContext` with the same designated fields. That only works if RunContext keeps the field names `options`, `observer`, `stopping` and `enterFile`, and I still need to confirm that. The existing stop, failure and several-jobs tests should still pass without any change in behaviour.